Clamp and bottom items on schemes exist as item types but cannot be created: the "Clamp", "Passage" and "Bottom" rows have no factory or property dialog. The clamp panel model also treats its bound items as generic devices, detected by a hard-coded type number. This makes clamp panels, with conductors that carry a net over to a paired clamp, unusable. Make these items real, editable scheme items that the panel model can work with.

Right now ClampPanel identifies its items by checking a graphics item's type against UserType + 402. It then dynamic_casts the item to GraphicsDevice and reads the clamp name from firstPinName(). A free function, clampNameOfItem, exposes that pin-0 name. The destructor is defaulted, so a GraphicsBottom that the panel still holds in m_bottom is never told the panel has gone. Now that clamps get a proper GraphicsClamp class, the cleaner route is to let the panel speak in that type. clampItem, clampItemAt and pairedClamp return GraphicsClamp. Detection goes through graphicsClampCast, and the name comes from clampName(). The free clampNameOfItem helper goes away, so its callers probably need a look. I could keep the GraphicsDevice signatures and cast at the callers, but that spreads the type check around.

The destructor has to clear m_bottom first and only then call setClampPanel(nullptr) on the bottom, so that any callback into the panel finds no bottom. positionOf moves to public because painters and walks need a position lookup that does not fire a check when the name is not on the strip. Tests should cover these cases: destroying a panel while a bottom holds it; pairedClamp for an off-strip clamp returning null; and canAppend refusing a duplicate name.